The keyword-suggestion search needs somewhere to send its requests and somewhere to save the per-keyword result files. Today neither place can be configured. Users need to point at their own suggestion service and choose the data folder through the config file or environment variables, the same way they already set the page-rank host.

Settings::apply currently handles pagerank_host, timeout and the engine keys. The kOverrides table maps TERMLYNX_PAGERANK_HOST, TERMLYNX_TIMEOUT and TERMLYNX_CONNECT_TO onto those keys. The new keyword page navigates to "http://" + suggestHost + a path, and it writes into a "keywords" folder under the application data folder, which is resolved from the settings. So Settings needs suggest_host and data_dir keys, and the environment has to reach them through TERMLYNX_SUGGEST_HOST and TERMLYNX_DATA_DIR. I am reusing the table because the existing keys already use it. It keeps the file-then-environment order in one place.

The host is pasted straight into a URL, so I reject an empty value and any value that contains a space, '/', '?', '#' or '@'. A value like that would change the URL's path or authority. A data_dir of any text is accepted, including an empty one, which falls back to the default folder. The header comment has to list the new keys and variables. The scenario test unsets both new variables so they cannot leak in from the caller's environment. Tests should show that a bad suggest_host is refused and that the environment overrides the file.